Two controls on the play screen misbehave. Clicking the empty strip board returns the camera to the panoramic view only when an aircraft is selected. If the camera follows an aircraft without a selection, the click does nothing, and the player has no quick way back to the airport view.

The pause button works only during play. Under the start banner it is ignored, although pausing there should be allowed. Once a stage has a result, the button must still change nothing. Both behaviours should be pinned by input tests.

Today `Click` on the empty board, below the stage offset, calls `Deselect()` only when `GetSelectedAircraft() >= 0`. A camera that follows an aircraft without a selection, such as one set by `SetCameraMode(0, 4)` with the caption "JAL-0123 CAM", is left alone. I want the empty board to deselect and restore the panoramic view whether or not anything is selected, so I drop the guard and always call `Deselect()`. I still need to check that `Deselect` is harmless with nothing selected and that it really sets the camera to the panoramic view over the airport.

The pause button calls `ShowPauseScreen()` only when `GetStageState() == STAGE_PLAY`, so the start banner is excluded. I'll change the test to `< STAGE_CLEAR`. Listing the start state next to play would also work, but the deeper point is that a result is final. A pause screen would take the result banner down, and resuming afterwards would play on a stage that has ended. The comparison depends on the order of the states: STAGE_START and STAGE_PLAY must sit below STAGE_CLEAR, and every result must sit at or above it. I need to verify that order. I also need to look at how STAGE_PAUSED compares, in case the button can be reached while the game is paused.

The tests should pin these points. After a click on the empty board from an aircraft view with no selection, the selection stays at -1, the caption reads "PANORAMIC CAM" and the camera record's object is the airport. From STAGE_START, the button pauses and resume returns to STAGE_PLAY. For each of STAGE_CLEAR, STAGE_NEARMISS, STAGE_NOTCLEAR, STAGE_STRESSFULL and STAGE_HEADON, the state is unchanged and no resume sprite appears.